The OpenSSL digest sequence (create a context, initialise, feed chunks, finalise to hex, free) is written out by hand in two places: the general file hasher and the routine that hashes a sealed file back through its pinned handle. Each copy carries its own deleter and error checks. I want a single shared way to hash bytes that arrive in chunks, so both paths behave identically and the archive code no longer includes OpenSSL headers.

Today sealed_sha256 builds an EVP_MD_CTX under a local DigestDeleter and initialises it with digest_algorithm("sha256"). It loops over read_back until a zero-length read, calling EVP_DigestUpdate each time, then runs EVP_DigestFinal_ex into an EVP_MAX_MD_SIZE buffer and converts the result with to_hex. hash_file in the hashing module does the same work with its own DigestContextDeleter alias. The two copies already use the same error codes and messages ("crypto_failure", "Could not initialize file hash", and so on). Because of this, the archive file has to include openssl/evp.h only for this one routine.

I will add a small RAII class to the hashing header. It takes the algorithm name, offers update(data, size) and a one-shot finish_hex(), and owns the context through a unique_ptr whose deleter is defined in the .cpp. The header then needs only a forward declaration of evp_md_ctx_st and never pulls in OpenSSL itself. A free "hash these chunks" function taking a callback would work too, but hash_file interleaves progress reporting and a growth check with each update, so an object that callers feed is the cleaner fit. The messages stay exactly as they are. finish_hex must be called only once, and the header should say so. Tests should check that sealed_sha256 and hash_file still give the known SHA-256 for an empty file and for a file larger than one chunk.